Three places carry their own hand-written wildcard matcher: command label patterns in the shell authority, URL patterns in the opener plugin, and path scope globs in another stock plugin. Each handles "?" and "/" a little differently. The copies should be consolidated into one well-tested matcher, so that fixes and rule changes land in one place and the differences between callers are stated explicitly.

Today glob_match in the authority file is an iterative matcher that backtracks to the last "*". "?" matches any single character and no character is special. url_pattern_matches in the opener has the same shape without "?", so "?" there only matches itself, which suits query strings. path_glob keeps both "*" and "?" from crossing "/" and refuses to backtrack a star over a slash. All three reimplement the same loop. I am making a shared matcher in shell/wildcard.h that takes rules for whether "?" is a wildcard and an optional separator. Plain label matching uses the default rules. The opener passes question_mark false with no separator. The path plugin uses a constexpr rule set with "?" on and "/" as the separator. I prefer this to picking one copy and leaving the others alone, because the only real differences are those two switches.

The risk is drift in behavior. The defaults must reproduce the old label semantics exactly, "?" must stay literal for URLs, and in the path rules neither "*" nor "?" may match "/". Tests for the new header should cover a trailing "*", empty text, "*" against empty text, backtracking such as "a*b" against "axxb", and a star that fails to cross a slash in path mode.